On Linux, opening a song that ends with no editor window makes the program quit. This happens when the pick is not an audio file, when the song-folder dialog is cancelled, after a set-up, or after an alert. The author then has to start the program again, for example just to open the metafile they have filled in. Every such path should bring the Open dialog back instead. Only cancelling the Open dialog, or closing the last editor window, should end the program.

At present DoOpen asks once for an audio file. It calls QuitIfNoEditorWindow when the dialog is cancelled, when the pick is not an audio file, and after the song-folder dialog whether or not a set-up ran. App::notify also calls QuitIfNoEditorWindow after showing an unhandled-exception alert, so a failed set-up quits too. I mean to turn DoOpen into a loop. The work on one chosen file moves into OpenChosen, which no longer quits. DoOpen keeps asking until an editor window exists, and only a cancelled dialog reaches QuitIfNoEditorWindow.

An exception from PrepareFiles probably unwinds out of DoOpen into notify. So notify itself has to reopen the dialog, and it should do so from the event loop with QTimer::singleShot rather than nesting inside the handler. A flag, mOpening, records that DoOpen is running and is restored by a small RAII guard. With it, notify does not start a second DoOpen while one is still active, and the queued call checks again before running. Tests should count chooseCalls and quitRequests for each path, and should show that the next pick opens.